The printing dialog shows dates as yyyy-mm-dd. This applies to the day entries in the day list and to the start and end date boxes. Users expect the long day-and-date form the rest of the product uses, such as "Monday December 14, 2026". The dialog also has its own calendar arithmetic and stored-date parsing. These should agree with the shared output date handling, so that dates match everywhere and edge cases behave the same.

Today the dialog's helpers have several stopgaps, each marked WIRE. FullDayDate ignores the Component and prints yyyy-mm-dd with snprintf. StoredDateSerial slices the stored text at fixed offsets and returns 0 for blank text or text shorter than 10 characters. CivilOfSerial and SerialOfCivil sit on a private DaysFromCivil with a 1899-12-30 epoch, and NumberOf rounds through Value with nearbyint. Now the output date formats are available. I route FullDayDate through FormatFullDayDate with c.DateFormats, and StoredDateSerial through ParseStoredDate. The calendar helpers become thin wrappers over DateFromParts and WeekdayOf, and CivilOfSerial gives way to CivilOf. I drop the local CivilDate so the header takes it from output/dates.h. MonthYearText no longer needs the Component, so PopupCalendar's call changes too. PickCalendarDate uses CivilOf on a DateSerial. SerialOfCivil used to carry months outside 1 to 12 into the year, and I should check that DateFromParts does the same.

The tests only checked that a day started with "Day 1: " or that Text5 was non-empty. They should now pin the exact text: "Day 1: Monday December 14, 2026" and "Day 3: Wednesday December 16, 2026" from date format 3. Serial 46004 should load as "Saturday December 13, 2025". A day record that starts with blanks still shows a bare "Day 2".